The line watcher can miss a change to the modem lines that lands just as it starts up. A quick pulse there leaves the reported levels stale, with nothing to flag it. Every change after the port opens should be noticed. The tests should wait until the watcher is really watching, not sleep for a fixed time.

In LineWatcher::run the code reads the levels with readLevels, stores them in m_levels, and only then takes the starting counters with readCounts. If a line moves between those two reads, the counters taken afterwards already include the change, while the stored levels are from before it. Later comparisons then see no counter movement, so the levels stay stale until some other change happens. I will take the counters first and the levels second. That way any change in between shows up as moved counters at the next look, which forces a fresh level read. The comment should say this order holds here and after every wake-up. The loop after a wake-up probably needs a look to confirm it already follows the same order.

The tests currently sleep 20 ms after open and hope the watcher has started. The emulated port needs to count TIOCMGET answers, through a new levelReads field and accessor. A helper can then wait until either one thread is blocked in TIOCMIWAIT or, for polling models, two more level reads have happened. A pulse made right after that must produce exactly one notification.